The puzzle reads badly under a screen reader. The board is exposed as a table, so readers speak a whole row on every up or down move instead of the one letter. Descriptions are joined with semicolons and colons ("Juegos: 2", "letras marcadas: 0"), which voices read stiffly. Colours in the settings dialog are only numbers. The solution calls its letters "marcada". Tabbing into the word list lands on no word. Marking the focused cell is not spoken at once. Speech should be natural, comma-paced and letter by letter, in Spanish and English.

Today the grid's accessible interface reports QAccessible::Table for both the board and the word list. Screen readers treat a table row as a unit and read all of it on every vertical move. For a word search that is wrong: the player wants the single letter under the cursor. The grid's speech settings already know whether a grid is read by cell, so I will override role() in ctlGridAccessible. It returns Grouping when Speech().byCell is set and Table otherwise. The table interface stays in place, so rowCount, columnCount, cellAt and the twelve children of the first puzzle still answer as before. Only the role assertion on the board changes, and it gets a comment explaining why. I am not dropping the table interface, because some users move across the board as a grid and still need it.

The spoken strings are the second issue. Names and descriptions join their parts with "; " or ": ", which readers either pause on awkwardly or pronounce. I want the text to read like speech. So "Tablero del juego 1, Fauna", "4 columnas por 3 filas, 0 letras marcadas", "sin marcar, fila 2, columna 3", "tachada, palabra 2" and "2 juegos". English follows the same pattern: "Board of puzzle 1, Fauna", "4 columns by 3 rows, 1 letters marked", "marked, row 1, column 1". These probably live in the message catalogue, so the change is mostly there. Every expectation in this test file that quotes one of them has to follow, including the descriptions carried by state-change events.

The solution window reuses the board's wording, so a letter that belongs to a word is called "marcada". Nobody marked it. It should say "letra de la solución", and an empty cell should say "vacía". The configuration dialog names a swatch only by its RGB numbers. I will add a small colour-naming helper that picks the nearest of a set of named colours, and put its word before the numbers. The "..." buttons' descriptions become the row caption plus that colour name, for example "Marcas, rojo", instead of the bare caption text. Captions carry a trailing colon and an ampersand, so a helper on GridSpeech strips those before anything is spoken. The preview then reads "Letras, DejaVu Serif, 20 puntos, negrita, color verde, rojo 0, verde 255, azul 0".

Two behaviours matter for focus. When the word list is reached by Tab with no current cell, nothing is selected and the reader has nothing to say. So focusInEvent selects cell 1,1 when the reason is Tab or Backtab and the grid has rows and columns. Arrival then announces "UNO". The other case is toggling the focused cell: a plain DescriptionChanged event is often ignored. For the selected cell of a focused grid I will push the new description through ScreenReaderEvents. When the owner asks for countOnChange, the table's count is joined to it. Unfocused cells keep the old quiet event.

Edge cases are the empty grid, which must still answer without failing, and a Tab into a grid that already has a current cell, which must not reset it. For colours, cyan should become "turquesa" and not blue. Steel blue should still be "azul", dark red "granate", and near black "negro".

The tests should pin the Grouping role on the board and every reworded string in both languages. A new case tabs from a button into the list: it checks focus, row 1, a Focus event named "UNO", then one state change and one description change after Space. A data-driven case pins each colour name in Spanish and English. It pins English mid-test, so I need to check that the per-test setup restores Spanish afterwards.